The run record keeps two separate notions of "recording has failed": a flag and the message shown to the user. They are set in different places and could disagree. Once a run can't be recorded, later moves should be skipped and the user told why, from one fact.

Today RunRecord::Add checks failed_ first, then lazily calls Open(), setting failed_ when that fails. After a failed Append it calls Failed("write the run record", path_, errno) and also sets failed_. Meanwhile problem_ holds the explanation for the user. So the same state lives in two members, and every failure path has to remember to update both. I'd rather drop failed_ and let a non-empty problem_ mean "the run goes on unrecorded". That fits, because the user has to be told in every case where recording stops.

The edge case is an Open() failure. The old code set failed_ itself there. Now Add relies on Open() leaving problem_ non-empty, probably through Failed(), and I need to check every return-false path in Open() for that. Otherwise each Add would retry the open. Failed() must also never store an empty message. A test should pin down two things. After an open failure, and after a write failure, later Add calls don't touch the file, and Problem() reports the first reason.